LAUNCHCK's prediction record says what LAUNCH.EXE will do, but not which Problems LAUNCHCK found standing in its way. The harness therefore cannot catch LAUNCHCK blaming Problems on a product that actually starts. The record should carry those Problem identifiers, and they should read back exactly as written.

The record today has six fields, one line each: outcome, program, directory, entry, box and exit. That is the launcher's decision only. The diagnosis's findings never reach the record, so a check that compares a run's outcome against LAUNCHCK's complaints has nothing to read. I'll add a problems string to Prediction, defaulting to empty, as a comma-separated list of identifiers such as "LC203,LC304". I'll use one escaped field rather than one line per Problem. That keeps the record at a fixed count of lines and lets it go through the existing Escaped and Field reading. Placing the new member last in the struct keeps the existing brace-initialised cases valid. The header comment needs a line describing the field.

Other code has to follow. PredictionRecord writes the field before exit, and ReadPrediction reads it. PredictionBlock fills it from the findings that block. CheckPrediction should fail when the product's program started (main or editor) yet problems is non-empty, and Report should print it. The tests should pin down the new line count of 7, a round-trip of both one identifier and several, and an empty value when nothing blocks.